In the word-search lookup dialogs, pressing Enter while the column drop-down has focus acts differently from one dialog to another, and nothing verifies it. In the second dialog, Enter there should run the search and leave the dialog open. In the fifth dialog, Enter should confirm the dialog through the form's OK action. Both outcomes need pinning so regressions are caught.

The two dialogs wire their search shortcut differently. From the behaviour I want to pin down, the second dialog's search menu is probably scoped to the whole panel, so Enter in ComboBox1 triggers a search. The fifth dialog's search shortcut is probably scoped to the search box only, so Enter in the combo falls through to the form's "OK" item and confirms. I still need to check the shortcut contexts in both forms. This difference looks intentional, so I want a test that fixes it in place rather than code that makes the two dialogs behave the same.

I'll write one table-driven test in LookupFixture that covers both dialogs. Each case types "sil" and presses Return on ComboBox1. The test records whether DBGrid1 ends up with 2 rows, and it checks whether Open returns a non-null Value. The two Open calls take different argument lists: the fifth dialog takes an extra trailing string and a different column argument. So I'll pick the call based on which dialog it is. For each case, the test asserts that confirmation matches the expected flag and that a search happened exactly when the dialog did not confirm. The dialog's objectName goes into the confirmation check's failure message so a failure there names the dialog.